The text forms of the sharing side ("public", "private") and the address source ("default", "dhcp", "static") are spelled out in several places. The request handlers for sharing and for setting an IP address each compare strings by hand. The world's saved-state code keeps its own name table and its own parser. These copies can drift apart, so a request and the saved state could come to disagree about what a source is called. Each pair should have one definition of its names and one parser, and every reader and writer should use them. Behaviour must not change.

In this file, ServeShareEnable checks that type is "public" or "private" and then maps it with a ternary. A file-local SharingTypeName turns the enum back into text. ServeIpSet runs an if/else chain on "dhcp" and "static", and any other value fails with "ipSet source must be dhcp or static". The world's NetworkToJson uses its own SourceName table, and NetworkFromJson repeats the same dhcp/static chain. So each pair's spelling lives in two or three places with no shared owner. I plan to move the name and parse functions for both enums next to the other network-side declarations. That header needs the platform sharing header for SharingType. ParseAddressSource loops over the enum values through AddressSourceName, so the name table is the one source of truth.

The parser returns an optional. In ServeShareEnable I can assign it inside the existing condition and then pass *t to EnableSharing. The parser also accepts "default", but neither ServeIpSet nor the JSON loader has ever accepted it. A default source means there is no entry at all. Both callers therefore have to reject Default explicitly, and ServeIpSet keeps its original error text. The static branch becomes a check on s.source == Static. It keeps the address, mask, gateway and metric rules exactly as they are. The file-local SharingTypeName has to go, or it would clash with the shared one. Other callers of it in this file probably now resolve to the shared declaration, but that still needs a look. The include for the network-side header is probably already present here, since the file uses CheckStaticSetting-era types.

Tests should pin down these cases. shareEnable accepts "public" and "private" and rejects "default", an empty string and different case. ipSet rejects "default" and unknown sources with the same message, and static without a mask still fails. Saved state round-trips dhcp and static entries, and a "default" entry in saved state fails to load.